The shared helpers (bounded JSON parsing, UTF-8 cleanup, JSON text output, the result/failure type and the platform calls for randomness, files and directories) are still reached under the old `tilvex` namespace. Everything that uses them already lives in `host`, including the test helpers in `host::testing`. Every call site therefore carries a foreign prefix, and the code reads as if two libraries were involved. I want the whole code base to reach these helpers through `host`. Behaviour must not change: the same messages and replies, and the same script text delivered to the page.

In the page bridge file, every helper call goes through `tilvex::`. `draw_invoke_key` calls `tilvex::platform::fill_random` and throws if it fails. `read_script_message` and `read_scheme_request` parse with `tilvex::parse_bounded_json` and turn a parse error into a refusal text. The reply envelopes and the channel and event delivery scripts wrap bodies with `tilvex::valid_utf8` and `tilvex::json_text`. None of this logic is wrong. The problem is only where the names live, because the surrounding code and tests sit in `host`.

The fix is to qualify these calls as `host::` and leave the logic alone. I could add a `using namespace tilvex` or a namespace alias in each file, which would be shorter. But that keeps two names for one thing and hides where a symbol comes from, so it does not really consolidate anything. Some call sites already sit inside `host`, where an unqualified call would also resolve. Even so, I keep the explicit `host::` prefix so each call reads the same as before, just under the new name.

Some things must stay exactly as they are. The delivery scripts address `window.__TILVEX_HOST__`. That is a name the page's script uses, not a C++ namespace, so I leave that string untouched even though it still carries the old word. Renaming it would break the page side. Refusal texts and error strings stay byte-for-byte the same. This rename has to happen everywhere at once: the store file code, `Channel::send`, `Responder::resolve`, `Application`'s directory and emit paths, `ResourceTable::close`, `resource_id_arg`, the fake app handle and the test JSON helper all use `tilvex::Result`, `tilvex::fail` or the JSON helpers. The declarations of these helpers probably also need to move into `host` (or `host::platform`). Any leftover `tilvex::` reference would then stop compiling, which is a useful check that nothing is missed. The override signatures in `FakeAppHandle` must match the base class return type after the rename. Realigning the continuation line of `resource_id_arg`'s parameters is only cosmetic.

No new tests are needed beyond the existing suite compiling and passing. What the tests should pin down is that nothing visible moves. Malformed JSON in a script message or scheme body is still refused with the same prefix. Envelopes still have the `{"ok":true,"value":...}` and `{"ok":false,"error":...}` shapes. Delivery scripts still target `__TILVEX_HOST__`.